Deleting a vertex that is a corner of a triangular loop leaves that loop with only two walls. Such a loop has no area and breaks the map's invariants. If the loop is a sector's hole, deleting the corner should remove the hole. If a pillar sector fills that hole, the pillar should go too, with its sprites. If the loop is a sector's outer loop, the whole sector should go, with its holes and sprites. Unrelated sectors, their walls and their sprites must come through unchanged, and the map must pass its invariant check afterwards.

Today `deleteVertex` removes one wall of the loop and relinks the walls that ended at the vertex, as the existing relink test expects. It never looks at how many walls the loop has left. A triangle drops to two walls, and the result is a degenerate loop that a sound map should not contain. This probably stays unnoticed until something runs the map invariant check over the map.

Where a loop is left with fewer than three walls, I want it removed. What goes with it depends on the loop's role. A hole loop alone can be dropped from its sector's walls. A hole that is also the outer loop of a pillar sector standing inside it takes that sector along, and the sector's sprites, because the pillar now has no boundary. An outer loop that collapses leaves its sector with no area, so the sector goes whole, holes and sprites included.

Removing sectors and walls shifts the numbering after them. The sector and wall tables, nextwall and nextsector links, and sprite sector numbers all need compacting and renumbering. That probably means reusing whatever sector-deletion path the code already has rather than writing new compaction. Whether events must be raised for the removed sector and sprites still needs a look.

The test should cover three shapes: a solid triangular pillar hole, a hole with a pillar sector and a sprite inside it, and a triangular sector with a rectangular hole. In each case a room apart is sector 0, built first, with its own sprite. It checks the resulting sector, wall and sprite counts. It also checks that sector 0 still has four walls and that its first wall still starts at x 1000, so renumbering has not disturbed it. Each case also holds a sprite at (300, 300) given sector 1. When sector 1 is the surrounding room that sprite must survive. When sector 1 is the triangle it must go. Finally, `checkMapInvariants` must report nothing. The vertex is found by scanning `wallStart` for the chosen corner, so the test does not depend on wall numbering.